Two places fetch a file from its URL: the item step, before an item runs, and the suite layout. Each drives the download progress dialog itself and words its own failure messages, and the wording has drifted apart. A wrong hash is logged with "(another size)" in one place when no SHA-256 was received, but with an empty value in the other. A download should look the same and be reported the same way wherever it happens. Each caller should keep its own outcome: the item result, the layout exit codes, and the disc-full stop.

Today `fetchItemFile` gets the `CDlgManager` singleton and calls `beginDownload` with the app name and the item's name (or its exec). It runs `download::fetch` with a progress callback that forwards to `showDownloadProgress`, then calls `endDownload`. After that it switches on the status and logs a message for each case. `SuiteLayout::fetch` has the same begin/fetch/end sequence. It writes its own messages and passes them to `fail` with 577, 112, 1602 or 1612. The two texts for a wrong hash, a cancel and a generic error differ in detail. Only the item path guards against an empty `actualSha256`.

I will pull the dialog-wrapped fetch and the failure wording into a small sequencer helper. Both callers then depend on it instead of on `ui/CDlgManager.h`. I could instead keep one switch per caller and only share the dialog part. That would leave the message drift in place, and the drift is the visible problem. So the helper describes the failure from the request and the result. Each caller keeps only what is really its own. The item step logs "ERROR: Item %d (%s): …", or the same without "ERROR:" when the download was cancelled, then sets `result` from `resultOf`. The layout maps the status back to its exit codes through a small local function, so 577, 112, 1602 and 1612 stay as they are.

The disc-full case needs care. In the current switch, `stopForDiskFull` has no `break`, so if it returns, control falls into the wrong-hash log. The new flow calls it and then logs the shared description. I still need to check whether `stopForDiskFull` returns at all; if it does, the log line now describes the real cause. `Verified` still moves `held` out and returns true. The layout's verified path still logs "Fetched and verified".

Tests should pin down that the layout exit codes for each status are unchanged, including the default 1612. They should check that a cancelled item is logged without the "ERROR:" prefix and that other failures keep it. They should also check that the shared failure text for a wrong hash handles an empty received hash the same way in both callers.